The Tuner runs its own capture of the chosen input device. It asks the sound server for the sources, retries when the server is silent, watches for a capture that stops without a word, and reopens when the choice changes. Any other window that wants to listen would need all of that again and would open a second stream of the same device. We want one stream of the chosen input, shared by every listening window, that moves to a new choice at once. The Tuner should also estimate pitch at whatever rate that stream delivers, not at one fixed rate.

Right now TTunerWindow holds an ITunerCapture and does everything itself. StartCapture queries the sources off the UI thread through a QFutureWatcher, with a check counter so that stale answers are dropped. SourcesAnswered resolves the choice through TInputChoice, and OpenCapture starts the capture with block and loss callbacks. A retry_ timer re-arms after failures and also polls a chosen source. A watch_ timer with kFirstBlockMs and kSilenceMs catches a capture that goes quiet. That is a lot of device policy living in one window, and none of it can be reused. The forms code wires SetInput straight into the Tuner.

I want the device policy in one shared object. The forms code will build a single shared capture on services.PreciseCapture and give it the sources, the choice and the dialogs. The Tuner then takes a pointer to that shared object instead of an ITunerCapture. I could have kept the timers and the query logic in the window and copied them into each new listener, but then every window opens its own stream and queries the server on its own. A second option is to hand the old ITunerCapture to several windows, but it has only one Start with one pair of callbacks. So the window becomes a plain listener. showEvent joins when there is a capture and it is not already listening. hideEvent leaves. The destructor leaves if it is still listening. listening_ guards all three so that join and leave stay paired. Capturing() becomes listening_ && capture_->Capturing().

The window receives three calls. CaptureStatus sets the status line text that the shared object composes, so the "No input: …" wording moves there. CaptureBlock passes samples together with their rate. CaptureReset(rate) clears the estimator and the smoother and blanks the reading, which is what OpenCapture used to do at each new start.

The rate is the new part. The shared stream is probably read in the device's own rate, so the estimator can no longer be a fixed member. It becomes a unique_ptr to tavro::TPitchEstimator, rebuilt whenever a rate inside kLowestSampleRate..kHighestSampleRate differs from estimator_->SampleRate(). Feed drops blocks whose rate falls outside that range rather than feeding them to the wrong estimator. A block at a new rate goes through CaptureReset first, so a stale smoother never mixes readings across rates. If CaptureReset gets an out-of-range rate, it still resets the current estimator but does not replace it. The constructor or the header must create an initial estimator, because Feed and CaptureReset dereference it. I still need to check that.

Other places have to follow. The header loses retry_, watch_, checks_, sources_, choice_, dialogs_, source_, heard_, lastBlock_, the timing constants and the old methods. It gains listening_ and the listener overrides, whatever interface the shared capture expects. The QFutureWatcher, QTimer, InputChoice and MessageDialog includes go. In the forms code, SetInput moves to the shared object, and the Tuner is destroyed before the shared object so that its Leave reaches a live object. The services will probably no longer need TunerCapture, which needs a look. Whatever called Tuner->SetInput elsewhere also needs checking.

A test should use a fake shared capture and pin down the following. Showing the window joins once, and a second show does not join again. Hiding leaves, and destroying a visible window leaves exactly once. A block at a new valid rate replaces the estimator and clears the reading. A block at an out-of-range rate is ignored. CaptureStatus text appears in the status label. Capturing() is false after hide, even when the shared capture is still running for other listeners.